The firmware store can evict files that a converge to the current baseline would need. A converge builds its rollout from the newest stored file labelled with each baseline component's type and version. If those files are evicted before anyone converges, the converge has nothing to send. Eviction should keep them for as long as that baseline is current.

Today the needed-digests callback that the store consults before evicting keeps two sets of files: those of the unfinished rollouts (via `unfinishedRolloutFileDigests`) and those in the task service's current snapshot. Nothing ties the baseline to the store, so the files a converge would look up by label count as evictable. The fix is to make `neededFirmwareDigests` also take the `CBaselineService` and the store. When `baselines.current()` returns a baseline, I collect its distinct (componentTypeId, version) pairs in a set, so repeated components cost one lookup each. For each pair I ask `findLabelled` for its entry and keep that entry's sha256. A failed lookup is skipped, since a missing label just means there is nothing to protect. This resolves the same newest labelled entry the converge route resolves, rather than pinning every file that carries a matching label.

Calling the store from inside its own callback is only sound if the store releases its lock before invoking it. I'll state that in the header comment, but that behaviour in the store still needs a look. The initialize call site has to pass `app.baselines` and `app.firmwareStore`. A test should check three cases. With a baseline taken, eviction keeps the newest labelled entry for each component and can still evict older entries that share the label. Without a baseline, behaviour stays as it is now.